Text returned by Pro Tools scripts is parsed with ad-hoc helpers in each file. Tempo parsing lives privately in this transport code, and insert-slot parsing trims and matches inline elsewhere. Script output should be read in one consistent way, so the same reply isn't accepted in one place and rejected in another.

Here parseTempo is a private helper built on std::from_chars. The whole text must be a finite decimal number, and anything else throws a FormatError quoting the text. It does no trimming, unlike the insert-slot lookup in the facade, which trims before matching names. Helpers like this drift apart. I want one shared header for interpreting script output, holding the tempo parser and an insert-slot parser, so the rules for whitespace and validity live in one place. The facade then passes raw output to that insert-slot parser and trims only for its error message.

I'll delete the local function and its now-unused <charconv> include, and include the shared header instead. I still need to check that the shared tempo parser keeps the name and signature the callers here expect, and that it still throws FormatError. Tests should cover a plain decimal, surrounding whitespace or a trailing newline (probably accepted once trimmed centrally), and rejection of empty text, trailing junk, and non-finite values.